Loading a reference table has two gaps. First, the breaker and transformer dialogs open any well-formed file, even one that lacks a field the program later reads by name or holds it with another type, so the failure appears later and far from its cause. Such a file should be refused when it is opened, as a damaged file named in the message, leaving the dataset closed and empty. Second, field-name escapes written by UTF-16 tools as surrogate pairs do not decode to their one character. Text that names no character must not load into something that cannot be written back readably.

Today DecodeXmlName takes any "_xHHHH_" escape of 4 to 6 hex digits up to 0x10FFFF and appends that code point as UTF-8, surrogates included. So a pair like "_xD83D__xDE00_" becomes two encoded surrogate halves rather than one character, and a lone surrogate escape becomes bytes that name nothing. I will factor out reading one escape, join a high escape followed by a low escape into its character, and leave a lone surrogate escape as literal text, as with any '_' that starts no escape. That keeps the name reversible. For character references to a surrogate or beyond U+10FFFF in values or names, accepting them has no readable form to write back, so the reader should call the packet damaged with a message about an invalid character. That check lives in the parsing code, which I still need to look at.

For the dialogs, the dataset needs to know which fields its owner reads. I will give it a list of expected fields, each with a name, a type and a flag for fields that may be absent, set through SetExpectedFields. Open and LoadFromFile check it against the table read, and a missing or wrongly typed field goes through the same damaged-file path that names the file and leaves the dataset without definitions. Tables built by CreateDataSet are the program's own and are not checked. I will add a plain-language type description for the message. TBazaAvt and TBazaTran set the lists from the refdb helpers for breaker and transformer fields. I still need to check those helpers and the fields the code reads.

Tests should cover a lone surrogate, by escape and by reference, in a field name, an index name and a value: each case either loads, saves and reloads identically, or is refused with the file-named damaged message. Tests should also cover missing, optional and wrongly typed expected fields.